The MIB compiler keeps everything about a compile in one process-wide state. Its textual-convention facts (display hints and sizes per convention slot) are looked up through that single global. Two compiles therefore cannot run side by side or stay apart, for example in tests or in a host that compiles several sources. Each compile should own its state, and these lookups should read that compile's own conventions.

Right now facts_of_convention and made_facts_of_convention each call compiler_state() to find the conventions array and the convention_facts vector. They compute a slot's index as the pointer difference from state.conventions. The lookup returns null past the end of the vector, and the maker resizes the vector to index plus one. convention_facts walks a chain of conventions, bounded by kTextualConventions, and keeps the first hint and sizes it finds along it. All of this silently assumes one compile per process. The shared header is moving from the inline compiler_state() singleton to an explicit CompilerState passed into every layer function. The singleton survives only as default_compiler_state() for the free entry points. The lexer, the textual-convention parser and the Resolver already take the state, so these helpers have to follow.

I'll add a CompilerState& parameter to all three and pass it through the chain walk. I won't look the state up again inside each helper. That matters most for the pointer arithmetic: `slot` has to come from the same state's conventions array, or the index is garbage. Every caller of these functions still needs updating, and each one needs a look to confirm it passes the state the slot came from. A test should run two independent CompilerStates, give each a convention with its own DISPLAY-HINT, and check that each resolves its own hint and sizes.